Several sources are not laid out the way the project's formatter would lay them out. In the backup helpers, a few calls are wrapped earlier than the line limit needs, and the progress callback passed to the background backup is indented far to the right. Tests and the message strings have the same drift, including an include placed out of alphabetical order. Each formatter run therefore rewrites unrelated lines, which clutters real reviews. Please bring these files back in line with the formatter, with no change in behaviour.

The backup helpers work as they should. The problem is layout only. In writeWaiting and beforeCompaction, the assignment of the result from backups::write or runner.run is broken after the equals sign, even though the call can start on the same line at the current column limit. In BackgroundBackup::run, the lambda passed to backups::write is aligned under the opening parenthesis, so its body, including the invokeMethod call that queues emit progress(text), sits deep to the right. That invokeMethod call is also split over more lines than it needs.

I will apply the formatter's output as it is and not fiddle by hand. Hand layouts are exactly what keeps drifting. For the lambda, the formatter breaks straight after backups::write( and indents the arguments one level, which makes the callback body readable again. The callback's logic stays as it is. It still compares the text with lastText, still posts to relay with Qt::QueuedConnection, and still returns !m_stop.load().

Other files need the same treatment. In the tests, <functional> moves after <fcntl.h> into sorted order, the settings case table gets realigned columns, and the progressText expectation is rewrapped. In the messages header, RestoreCannotUpgrade and Damaged each fit on a single line. No new test is needed, since nothing can behave differently. The current backup tests should pass as they are, and running the formatter a second time should change nothing.